When an RTF file's style sheet has one of Writer's built-in paragraph styles built on another of Writer's own styles (Heading 1…10, Title, Subtitle and Contents Heading on "Heading", List on "Text Body"), and that style's entry repeats a character format exactly as the default style's entry sets it, we give the text the repeated format. Writer gives it the base style's format instead. So a heading built on a sans-serif "Heading" comes out in the body's serif font here, while Writer draws it in the sans-serif font. The fix should make our rendering match Writer's, including for text inside such paragraphs.

Right now resolveStyles builds each style's whole formats by replaying its entry's words over its parent's formats, parents first. If a heading's entry says \f3 and the default style's entry also says \f3, the heading ends up in f3. Writer treats that repeated format as not really the heading's own. When it saves its own styles, it writes the inherited body formats into every entry. On reading, any format that matches the default style's entry it leaves to the style the heading builds on. The outcome is that "Heading 1" under "Heading" takes Heading's font.

First I need to know which styles this applies to. It is only Writer's own styles built on one of its own that is not the default: headings of level 1 to 10, Title, Subtitle and Contents Heading on "Heading", and List on "Text Body". Writer recognises these styles under other word processors' names too ("heading 1"), so the name has to match case-insensitively. The base style, though, it knows only by its own name, so that comparison stays exact. I'll put this check in its own small predicate.

To see which formats an entry "leaves", I replay the entry's character words alone, from the default font with nothing given, once for style 0 and once for the candidate. A Given bit counts as left if both entries set it and the two agree on it. To compare one bit I restyle a copy of one state from the other for just that bit and check that nothing changed, which avoids writing a comparison per format. I record the mask together with the entry's own state by style number in a new member, cleared at the start of each resolve. Because the replay uses characterFormatWord and changes m_st, the save of m_st and m_borderTarget has to move up ahead of this step. When building the whole formats I then restyle the left bits from the base's whole formats.

\plain needs handling as well. For the formats an entry leaves, \plain should give the default, just as it does for formats the entry sets, so I reset those bits of inheritedCs from none. Font is the exception. Writer treats the default font that \plain gives as if the text had named it. So where the file names a default font and the entry left exactly that font, the plain font is the style's whole font. If the file names no default font, this special case does not apply.

Text needs handling too. If a paragraph of such a style names the same format the entry left (\f3 again), Writer gives it the style's format. In controlWord I record charGiven before each character-format word, and after it I call a new leaveToStyle. For each bit this word newly set that is in the left mask and equals the entry's value, it restyles from the style's whole formats and clears the Given bit. Text that names a different font keeps that font. The style also has to have been resolved into m_appliedStyles.

The tests should cover these cases: a heading repeating the default style's font gets its base's font; text naming no font or the same font gets the base's font, and text naming another font keeps it; a default style that names no font leaves the heading's own font; headings at another level behave the same; and the lower-case "heading 1" name is matched. Expected families, sizes and bold are taken from Writer's rendering, with a flag for whether our own saved file produces the same result.